Four of the record builders (ultimate mortality, select-and-ultimate mortality, one-dimensional scale and two-dimensional scale) each repeat the same block that fills in the record head and the five text fields before encoding. A fix or a new field has to be made in four places, and the copies can drift apart. I want that step written once and shared by all four builders, with the bytes of every record unchanged. Also, the table-from-record entry point should sit after the helper it calls, so the file does not need a forward declaration for it.

Each of qnBuildMortalityRecord, qnBuildSelectMortalityRecord, qnBuildScaleRecord and qnBuildScale2DRecord checks its inputs and builds its own table object. Then each one builds a qnTableRecordInfo, sets kind, year, gender and timeStamp, turns the qnRecordTexts into string views through TextViews, assigns qnRecordTextCount texts into info.texts, and calls qnEncodeTableRecord. Those nine lines are the same in all four, except that the two scale builders pass qnKindScale as the kind and the mortality builders pass the caller's kind. Nothing else differs, so the copy is pure duplication, and a later change to how the head or texts are filled could reach three builders and miss the fourth.

I plan to add a helper in the anonymous namespace, next to TextViews, that takes the table as a const qnArrayType reference, along with the texts, the kind, year, gender, timeStamp and the output body. It does exactly what the repeated block did and returns the result of qnEncodeTableRecord. Each builder keeps its validation and table construction and ends with one call, and the scale builders pass qnKindScale. I considered a helper that only fills and returns a qnTableRecordInfo. That still leaves the encode call in four places and gains little, so the helper encodes too. Taking the table by base reference assumes qnUltimateArray, qnSelectandUltimateArray and the 2D scale table all derive from qnArrayType, and that qnEncodeTableRecord accepts a const qnArrayType&. The existing calls already pass those tables to it, so this is probably right, but I still need to confirm the signature. Since the table is passed by reference, nothing is sliced and it encodes as its real type.

Order matters in qnBuildScale2DRecord. The extension block is set on the table only when extension is non-null and its low flag byte is nonzero, and that has to happen before encoding. It does, because SetExtension runs before the shared call. The early returns for a null name, null rates or bad age ranges also stay ahead of any encoding. TextViews and View keep handling the text fields as they do now, so null or empty optional texts behave exactly as before.

The second part is layout. There is a forward declaration of MakeTable in an anonymous namespace under the reading banner, needed only because qnMakeTableFromRecord is defined above MakeTable. I will move qnMakeTableFromRecord to just after the anonymous namespace that defines MakeTable, before the writing section, and delete the forward declaration. Its body stays the same: an empty record yields nullptr, and std::bad_alloc from MakeTable is caught and turned into nullptr. I need to check that nothing else between the old declaration and MakeTable's definition calls MakeTable. If anything does, the compiler will report it once the declaration is gone.

The helper reads the kind as std::int16_t. qnKindScale presumably already fits that type, since it was assigned straight into info.kind. The mortality builders pass their own std::int16_t kind, so no narrowing is introduced. qnBuildExpressionRecord and any other builders still fill their head by hand. They may deserve the same treatment later, but I am leaving them alone here unless their block turns out to be identical.

For tests, the key property is that every record is byte-for-byte unchanged. For each of the four builders, I want fixed inputs compared against the same bytes produced with the current code. A round trip through qnReadTableRecordInfo should return the same kind, year, gender, timeStamp and all five texts, with both scale builders reporting qnKindScale. The 2D scale test should cover the extension flag both zero and nonzero. Finally, qnMakeTableFromRecord should still return nullptr for an empty record and rebuild a table from each builder's output.